GPX waypoints near the poles do not survive a load and a save. Past about 85.05 degrees of latitude the map can only draw a point at its edge, but the saved file should still hold the latitude and longitude the original file gave, with their digits, up to just short of a pole. A waypoint at a pole or beyond is not a place on the globe. It should be skipped, and the log should say so with its coordinates. Users who move waypoint files through the program should get back what they put in.

A waypoint read from GPX is stored with a map position from Map::Projection::fromGeo. That projection cannot represent latitudes past roughly 85.05 degrees, so those points land on the map's edge. The saved file should not inherit that limit. If the writer rebuilds latitude from the projected position, or from a float, it probably writes a clamped or rounded value. The expected text carries the file's own digits, such as "60.1234567890123" (written back without its leading "+"), "-89.99999" and "89.999999". So the geographic values a waypoint came with have to be kept beside its drawn position and written back as given.

Two things have to stay separate: where a point is drawn and what the file said. I pin the drawn position as fromGeo of the float-parsed latitude and longitude, which is the edge of the map beyond 85.05 degrees. The written value is the original text. Re-clamping, or deriving the written value from the projected position, would give back the very loss this is meant to fix. The boundary is exact: anything short of ±90 is a place, and 90, "-90.0" and 90.0000001 are not. Those rows must not become stored points. Instead each logs "GPX waypoint at <lat>, <lon> skipped: not a place on the globe", with lat and lon as they appear in the file. The order of the remaining points must be kept, because stored indices and the saved text are matched row by row.

The reader and the writer need a look so that the kept coordinates travel through the waypoint manager to the saved file. The pole check and its log line belong where waypoints are read. The test needs the capture logger, so I add that include and order the support headers alphabetically.

The test should build one document from all rows and run readAndWrite through an fdWPManager. For each kept row it checks two things. The saved text holds a wpt element with the expected lat and the same lon, found in order by searching on from the last match. The stored point's position equals fromGeo of that latitude and longitude. For each refused row it checks the log line. The count readAndWrite returns must equal the number of kept rows, and the output must still be valid GPX.